The waveform graph shows a file by taking one sample every so many and drawing strokes between those. Any peak or dip that falls between two chosen samples never appears, so short clicks and spikes can vanish from the picture. Each column should instead cover the lowest to the highest of all the samples that fall in it. The drawing should also come from a precomputed per-file summary, so that redrawing is quick. The fuzz target for the graph's arithmetic needs to check this new behaviour in place of the old strided stroke plan.

The fuzz target currently reads a mode byte, builds GraphParams, and reads a stroke index to ask for out of order. It checks SampleStep: the step is a power of ten and keeps the stroke count under 100000. It also checks GraphAmplitude and VerticalScale, and walks a GraphPlan to confirm that the stroke count, the progress from ProgressBefore, the stroke x positions and the y ends stay in range. Finally it checks CutLineColumn on a few cut entries. Every part of that stroke-plan checking assumes the drawing looks at only one sample per step.

That assumption is the problem. With a step of 10 or 100, a single loud sample between two chosen indices is never drawn. What I want is a summary of the samples that can answer, for any span, the lowest and highest value in it. I also want a rule for where each column's samples begin, so the columns split the data with no gaps or overlaps. The drawing then strokes each column over its full range. The fuzzer should test those two pieces directly and drop the GraphPlan and SampleStep checks, because the drawing and its tests probably no longer use the strided plan.

The most important property is exactness. For any [from, to) inside the data, summary.Range has to equal a brute-force ValueRange built by adding SampleValue for every index in the span. I take two such ranges from the input, reduce them modulo n+1, and swap them if from is greater than to. That covers empty spans, single samples, spans reaching the very end, and spans that start or stop in the middle of whatever blocks the summary groups. I build the summary with either 1 or 2 as its last argument, chosen from a bit of the input, so both layouts get covered. That argument is probably the channel count. The samples come from the input as int16 values split into low and high bytes, so the Pcm16 decoding reads back exactly what was written. I cap the buffer at 40000 bytes so every brute-force comparison stays cheap.

For the columns, ColumnStart(0) must be 0 and ColumnStart(width) must be n, and starts must never decrease from one column to the next. I check that at one column chosen from the input. These checks only run when width is in (0, 1<<20], the same bound the old checks used for exact column work. I leave amplitude and scale under their existing checks, except the scale check on each cut entry, which goes, now with peak and nadir taken raw. The per-stroke y checks needed clamped, measured-looking values, and those checks are gone, so there is no longer a reason for the mode byte that did the clamping.

CutLineColumn stays under test with the same rules as before: it never draws when the data is empty or the cut is NaN, and for a cut inside [0, n] it draws at a column in [-1, width-1]. The only difference is that the data size is now 2n, taken from the samples actually read, not a separate fuzzed number. That keeps the cut checks consistent with the summary checks on the same data.

The rest of the work is elsewhere. The graph control now finds its state from the window itself. The expected-picture helper computes each column's range sample by sample and also paints the lighter ground of alternate pieces and the cut lines. The progress test no longer predicts stroke-by-stroke positions, and its wait loop polls without sleeping, because a drawing from the summary finishes quickly. Whether any other caller still uses SampleStep or GraphPlan needs a look before those functions are retired.